The integrity lock lets the main frame load pages it should not. A file, data or blob document, a mailto link or an ftp address all pass today, because anything without a web host is waved through. Another service's page is refused only when its response arrives. By then it may have stored cookies and replaced what the session shows, and we clean that up afterwards. The main frame should accept only the service's web pages plus about:blank. Another service's page should be refused before its request goes out. The sign-in pop-up should show the host its page is on.

Today isNavigationAllowed waves through a sub-frame at once. In the main frame it allows most addresses that are not plain web pages. If Url::parse fails, only an http or https scheme is refused. If parsing succeeds but the host is empty, the answer is yes. If the scheme does not start with "http", the answer is also yes. So about:srcdoc, file paths, data and blob documents, and mailto links can all take over the main frame. In decidePolicy, a NavigationKind::Navigation returns true without being looked at, and only the Response is judged. A foreign service therefore gets its request, may set cookies and replaces the page. The BLOCKED_NAVIGATION_CLEANUP_DELAY clean-up exists to undo the cookie part after the fact.

For the main frame I am flipping the default. about:blank is allowed by exact match, because that is where a fresh view or pop-up starts. Anything that fails to parse, is not a web scheme, or has an empty host is refused. Sub-frames are left as they are: a data document in an iframe still loads. I also drop the asciiLower call on the host. This assumes Url::parse already lowercases, which the pop-up expectation for an upper-case Google host relies on, but I still need to confirm it in the parser.

For the request stage I want a separate, narrower check, isRequestAllowed, rather than calling isNavigationAllowed with a guessed frame. The engine cannot tell a sub-frame from the main frame at this point. Treating every request as main-frame would break embeds and data iframes. Treating it as a sub-frame would judge nothing. So the new check leaves non-http(s) schemes alone; wss in particular is not a navigation the lock judges. It refuses an unreadable host or a foreign domain in any frame, since no frame should load those. The ravo agent-path rule and grokbot's query rule depend on the main frame, so they are still judged at the response. That means another ravo agent and a grok path without the marker pass this stage.

decidePolicy needs restructuring. It fetches the host and locked config first, then switches on the kind: NewWindow is judged as main frame, Response uses isMainFrame, and Navigation goes through the request check. All three share the subtitle and clean-up path. The clean-up still matters for late Response refusals, so I am only rewording its comment. The integration test that expected a grok Navigation to pass must lose that line, because the request is now refused. There is also the pop-up. Its window should name its site in the title and address line, and keep doing so as the page navigates. For that I am adding popupAddressOf, which returns the host and scheme://host, or an empty host with the raw text when none can be read. I am also wiring a host window into the lock's parts, whose use elsewhere I still need to check.

For edge cases, userinfo must not fool the display: the shown host must be the part after the "@". A non-ASCII host should appear as punycode, matching what the engine reads. A trailing dot in a host stays visible. about:blank shows as itself with no host.

The tests should pin down the following. In the main frame, about:blank is allowed, while about:srcdoc, ftp, file, mailto, blob and data are refused. Data in a sub-frame is still allowed. At the request stage, an upper-case host with a trailing dot, http, a third-party login host, an empty host and userinfo tricks are all refused. wss, another agent, an embed, about:blank, data and grokbot's own host all pass. In the integration test, a refused request shows the subtitle, schedules no removal and adds no load. A data main-frame response is still refused.